When filtering mail, rule matching reopens the rules file for every rule it tries on every message. I want each message to be matched against a consistent, current view of the rules, with the file not reread when it has not changed. Edits made between messages must still take effect.

Today FindRuleFolder walks the rule list and calls LoadRule for each entry. Each call reads one record into the current rule. That means repeated file opens per message. It also means one message can see records from two different versions if the file is rewritten mid-scan. I plan to read every record in one open, keep that copy, and before each message reuse it only when the file's stamp is certainly unchanged. The stamp covers identity, size, and modification and change times. I won't cache for the whole run, because another process may edit the rules, and the promise is that rules are as current as when they were read for that message.

Coarse file-system clocks are the tricky case. Two writes in one tick can leave the stamp identical. So a snapshot taken within kStampSettleNs of the file's last write is never trusted, and the next message rereads the file. The stamp is also taken before the read, so a write that lands during the read forces a reread. The header comment must now say that without a match the last rule tried stays current. How a list entry beyond the snapshot's end is handled still needs a look: Record returns nullptr where LoadRule threw EInOutError. Tests should pin these down: an edit between messages is seen, an unchanged old file is not reread, a recent write forces a reread, and both the current rule and MatchedRuleId come out correctly with and without a match.